Callers can only get a force volume's curve names as full "FILE[row,column]" paths, inside a list of expanded paths. A tool that wants just one file's "[row,column]" places in grid order has to rebuild them itself. Non-force files should yield nothing.

Today ExpandForceMaps opens each path with OpenForceMap. It passes non-maps through unchanged. For a map it lists min(Curves(), completeCurves + 1) names, so a file cut short gives its whole curves and then the first missing one, never the full count a header claims. I'll move that listing into a per-file function that returns the bare "[row,column]" places, built with MapCurveName and an empty file part, and an empty vector for any other file. ExpandForceMaps then probably only prefixes each place with its path. Keeping one place for the cap avoids two copies drifting apart.

Since every path gets probed, I'll also start the header read at a smaller first chunk and let later reads grow with what is already read. I'm renaming ForceMap::slots to slotCount, which needs the matching edits where the map is filled and where NewerPlan is set from it.

Tests should cover:
- a complete map lists rows×columns places in grid order;
- a truncated map lists completeCurves+1 places;
- a plain file lists none;
- the header end is still found past the first chunk.